The headless import commands of papyra-cli (importer, import and ledger) need to be easier to use and tell the truth when something goes wrong. Asking any of them for --help should print its usage and exit cleanly, not be treated as an unknown option. A --set value that does not convert, such as Year=2025x, must fail and name the parameter and the value. A ledger path that does not exist must fail and name that path. The demo partnership in Łódź must report its seat correctly. The VAT statement's taxpayer box must not carry dangling commas when the person's data are incomplete.

The import commands are meant to be usable without the GUI, but several ways of calling them probably go wrong quietly. I suspect --help on importer, import and ledger falls through to the option parser and reports "Nieznany…". A --set value that cannot be read as the parameter's type probably ends up as some default, so the importer runs on a year the user never asked for. A --ledger path that is not there may just give empty output. Each of these leaves a script author guessing, so the commands should refuse clearly or do what was asked.

The behaviour I want: importer, import and ledger each answer --help with status 0 and stdout that begins with "usage: papyra-cli " followed by the command name and a space, with nothing about an unknown option on stderr. For TLDGTotal over the demo company KWIAT, passing --set Year=2025x and Months=1 gives status 1, nothing on stdout, and an error that names Year and quotes the value as „2025x”, using the Polish quotation marks. Setting Ask=Tak and answering 2025:1 through --answer must still work and produce the line 7=5065.00. That proves the interactive year-and-months question is driven by the given answer and is not mistaken for a bad parameter. TLDGEmployee with --ledger pointing at a missing directory gives status 1, and stderr contains that exact path.

The conversion check belongs where --set values are assigned to importer properties. That is the place that knows the property's type, so it is the place to reject text that does not convert. It should not be a general string check in the command-line layer. The same goes for the missing ledger: it is best reported where the ledger is opened, so the path quoted is the one actually tried. That matches the GUI side, where the F11 import now warns "nie wybrano firmy" and names the missing directory, and where a failed script's messages go into one warning while its faults go to the error log. The CLI should print the same reasons on stderr and not invent wording of its own.

The second group concerns data. For the demo LODZ company, TLDGCompanyData must output 72=łódzkie, 73=Łódź, 84=Łódź, 77=Łódź and 78=90-001. The non-ASCII letters show whether the ledger's code page reaches the output intact. The related company-list work, which reads in the configured code page and now skips damaged records and names them, probably shares this path, so I should check that the demo's files decode correctly and are not mangled on the way to stdout.

For box 9 of vat7.imp, the taxpayer of a natural-person company is built from the surname, first name and birth date joined by ", ". The joined text must leave out the parts that are missing, never emit an empty part with its separator. I'll test three firmatxt.ini variants under [OSOBA_FIZYCZNA] (TYP=1, a NIP given): all three parts give "9=Kowal, Jan, 01.02.1970", no birth date gives "9=Kowal, Jan", and the surname alone gives "9=Kowal". Each run answers 3 to the script's question.

The tests run the real binary via RunPapyraCli, against the demo ledger under PAPYRA_APPDIR and a TTestDir for generated files. I compare whole output lines after splitting on newlines, so that a partial match cannot pass by accident.